The patient-management screen behind the PIN pad is still an empty shell. It shares one widget with the preferences screen and holds only help buttons, a way back to the menu and a hidden export button. Staff cannot see the patient list, a patient's sessions and tests, or the report, and cannot open a test in the viewer. Management should become its own screen that works on the installed suite, the patient register, the current patient and doctor, and the texts. Preferences should live on their own screen.

Today PantallaGestion builds two screens in one widget. They share the title bar Gestion and the left panel FrmID with its toolbars Botones1–3, and each shows its own right panel, FrmGestion or FrmPrefe. MuestraGestion and MuestraPreferencias both go through a common Ajusta, and enPreferencias tells callers which one is up. The preferences side also owns LabelPrefe, the hidden CmdGrabaComandos and its grabaComandos signal, and the eventFilter behind them. Every child widget is a public pointer, so the owning form reaches in and pokes at them. The constructor takes only a parent, so the screen has no access to any data. That is why it can show nothing real.

The management content needs the suite, the register with its journal, the current patient and doctor, and the texts. The preferences content needs the preferences object instead of the register and the current patient and doctor. Keeping both in one class would make it depend on everything and keep the enPreferencias switching. So I split preferences into their own screen with its own title, toolbar, help index and export button. This class keeps only management and takes the four data objects in its constructor. It builds a patient list on the left, a sessions-and-tests panel on the right and a report board over them. The widget pointers become private. The screen talks outward through signals: vuelveMenu, ayudaPulsada, and a new visorPedido carrying the test index. grabaComandos and the eventFilter leave with preferences.

Coloca now only remembers the last menu layout in menu_, and MuestraGestion uses it when the screen opens. Coloca could come later than the first show, or not at all, so MuestraGestion must cope with a default layout. PrimeraGestion stays true until the first opening, so any one-time setup of the panels happens once. A repeat opening must not redo it.

The form has to construct the new preferences screen with the preferences object. It has to route the export button, the preferences help and the return to menu from that screen, and drop any use of enPreferencias or of this screen's public members. It also has to connect visorPedido to whatever opens a test, which probably still needs wiring, and the build sources need the new files. Tests should pin down four things. The screen places itself from the stored layout on open. PrimeraGestion clears after the first opening. visorPedido carries the right test index. Nothing of preferences remains reachable from this screen.